The annuity calculations use their own private conversion from an annual rate to a per-period rate, separate from the one the screens use. The two can drift apart and give different figures for the same inputs. The annuity values should use the screens' conversion so both agree.

Today timevalue defines periodRate, which compounds an annual ratePercent back to a per-period rate as (1 + 0.01·ratePercent)^(1/perYear) − 1. growingAnnuity uses it for both the discount rate i and the growth rate g. The screens already have their own conversion, screens::rateFixer in screens/formatting.h. That gives two sources of truth for one idea. I would rather delete periodRate and call rateFixer with the same (percent, perYear as double) arguments than keep a thin wrapper, because a wrapper invites the copies to diverge again. I still need to check that rateFixer takes those arguments in that order and compounds the same way.

With periodRate gone, the annuity tests must stop importing it, and its test (12% over 12 periods compounding back to 1.12, and 10% over 1 period giving 0.1) goes with it. Those checks probably belong next to rateFixer if nothing covers it yet. The existing directSum comparisons and the hand-worked level annuity should still pass unchanged. They are the check that swapping the helper leaves the i and g values, and so the annuity results, exactly where they were, including perYear = 1.